The photo code mixes two naming styles. Some classes, such as the photo type, its EXIF and JPEG helpers and the file-local functions, use capitalised method names and trailing-underscore members. Others, such as the document class that drives the window, use Qt-style lowercase-first methods. Calling code therefore switches style from one line to the next, which reads badly and makes it easy to guess a name wrong. The whole codebase should follow one Qt-like convention: lowercase-first functions and `m_`-prefixed data members. Behaviour must not change at all.

Today the photo class exposes `Load`, `FromJpeg`, `Width`, `Image`, `SetImage`, `WithImage`, `Exif`, `DpiX`, `RotateLeft`, `ToSepia`, `EncodeJpeg`, `SaveJpeg` and the rest. Its state lives in `image_`, `exif_`, `metadata_`, `dpiX_` and `dpiY_`. The document class already has methods like `updatePhotoSize` and `replaceImage`, but it calls `image->Width()` and `frame.SetPhotoSize(...)` right next to them. Its own members, `frame`, `image`, `generation`, `modified` and `index`, have no marker at all. That mix is the whole problem. Nothing is broken functionally. The code just does not read as one project, and I want to settle on the Qt style the UI layer already leans toward.

The member prefix is what makes lowercase accessors possible in the first place. Once the getter is `image()` or `dpiX()`, a data member cannot also be called `image` or `dpiX`. So the members become `m_image`, `m_exif`, `m_metadata`, `m_dpiX` and `m_dpiY`. I considered keeping the trailing underscore and only lowercasing the methods. That would still leave the document class's unprefixed `image` and `frame` in place. One rule, applied everywhere, is easier to keep, so the document class's members move to `m_frame`, `m_image`, `m_generation` and so on as well.

I need to watch for shadowing. `setImage(QImage image)`, `setExif(ExifBlock exif)`, `setResolution(double dpiX, double dpiY)`, `withImage(..., double dpiX, double dpiY)` and the constructor all take parameters whose names now match member functions. Inside those bodies the parameter wins. That is what I want, as long as each body assigns to the `m_` member and never tries to call the accessor. In the constructor, the initializer `m_exif(std::move(exif))` and the calls `setImage(std::move(image))` and `setResolution(dpiX, dpiY)` all refer to the parameters, so the meaning stays the same. The static factories `load` and `fromJpeg` keep their `std::optional<Photo>` return and their `[[nodiscard]]`.

The rename cannot stop at this header. `fromJpeg` calls into the JPEG codec, the EXIF block, the metadata segments and the segment helpers, so those types need the same treatment: `JpegCodec::readFile` and `decode`, `JpegDecodeResult::ok`, `ExifBlock::fromJpeg` and `resolution`, `MetadataSegments::fromJpeg`, `JpegHeader::segments`, and `JpegSegment::starts` and `payload`. File-local helpers follow too, such as `applyColorMatrix`, `jfifResolution`, `rotated`, `copyRect` and `paintWhiteRing`, along with helper functions inside the tests. The settings type used by the document drops its `C` prefix and becomes `Settings`. Every caller in the UI has to be swept. I will probably lean on the compiler to find the ones I miss, because an old name simply fails to build.

The compiler will not catch references in comments. Doc comments that name methods, for example ones referring to "EncodeJpeg" or "Load", should be checked and brought in line so they point at real names. Signal and slot names in the document class already look lowercase. Still, any string-based connections or QML bindings that mention renamed methods need a look, because those fail at runtime rather than at compile time.

Behaviour must come through unchanged, so the existing tests are the real check once they compile against the new names. They include the EXIF round-trips with the camera-like TIFF block, the orientation handling in `fromJpeg`, the resolution fallback from EXIF to JFIF to the default DPI, and the grayscale and sepia matrices. A useful pin is a test that loads a JPEG with an orientation tag and a JFIF density. It should assert the upright size, orientation 1 after loading, and the DPI reported by `dpiX()` and `dpiY()`. It should then encode with `encodeJpeg` and reload, and confirm the metadata survives. That exercises most of the renamed surface in one pass.